Today vplhost's own text lines carry no time, so in a long run's log they cannot be lined up against the plug-in's time-stamped lines. With --json, a failed run reports only an exit code and a list of errors, and a run that never starts, such as one with a bad command line, produces no document at all. Scripts need a clear failure record in every case.

Right now RunReport::LineV formats a host line and either prints it or keeps it for the "host" array, with no time on it. Json(exitCode) writes "errors" and "exitCode" but has no single field that tells a failed run from a passing one. I will add a flag that the caller turns on from a chosen point, so that only long runs are stamped and short runs keep their plain output. It is a plain bool set once by StampLines, and probably before the plug-in's threads start. The stamp comes from a static TimeStamp() that uses the same layout as the plug-in's lines, local time with milliseconds, so the two sources sort together.

For JSON, a run that exits with any code but 0 and 3 gets an "error" object holding the code and the first error's text. The message is empty when no error was recorded. A run that fails before any report exists needs a static ErrorJson that builds the command, "error" and "exitCode", with a null command when it is empty. Callers in the tool's main code still need a look to make sure they use it. Tests should check that codes 0 and 3 have no "error", that another code carries the first error, and the exact stamp layout.